When the cash book list is filtered, for example to show only receipts, saving a declaration must still store every entry of the cash book and total both receipts and payments. The user's view filter must not cut records from the save or from the sums.

The save path writes the cash book area (Table::kPra5) into ZEP509 and works out I4_01 and I4_02 from it. It probably walks the work area through the engine's normal navigation, which honours any filter that a list screen has put on the area. So with a filter on TIPOCR == "C", the save would only see the receipts. The payment sum would come out wrong and payment rows would drop out of the stored table. I want the save to go over the whole area whatever view filter is set. It should also leave the user's filter in place afterwards rather than clearing it for good. Turning the filter off and on again by hand at each call site is brittle, so the fix belongs where the save goes over the records.

The test seeds a folder, loads the kCpfB declaration and then sets SO_TOTAL false. It sets a receipts-only filter and then saves. It pins both sums (21+22+24 for receipts, 20+23 for payments) and checks that ZEP509 holds 4 + 2 + 5 rows after the save.